When "Eindeutig lösbar" is checked in the print dialog, the printed sheets do not say how many givens each puzzle really has or that it has exactly one solution. Each square on the puzzle sheet and on the solutions sheet should carry that note, for example "26 Felder (Sehr schwer), eindeutig lösbar".

Right now DrawGrid writes only the ID line, "Sudoku-ID: " plus the ID, under each square, and DrawPuzzlePage/DrawSolutionPage add nothing per square. A puzzle with one solution can have a different number of givens from the count the level list shows, so the sheet has to state that puzzle's own count, which is Givens().FilledCount(). I'm declaring two helpers next to IdLineText. UniqueLevelLineText(givenCount, level) builds the text and uses an empty level name when the level is out of range. DrawLevelLine(g, r, text) draws it on the ID's line, in the ID's font (TGridGeometry's IdEmMm), flush with the square's right edge, so it doesn't get in the ID's way.

I'm keeping this out of DrawGrid's signature. The page functions instead take an optional vector of texts, empty by default, and skip empty entries. That way existing callers stay as they are. RunPrintJob fills the vector only when options.Unique is set and passes the same texts to both sheets. The test should run pdftotext on both PDFs and check that each given count appears as "%1 Felder (Schwer), eindeutig lösbar", skipping when pdftotext isn't available.